Export can only locate notes files from a project folder combined with a language tag, or from notes files given directly. Users whose language notes sit in a folder of their own want to point export straight at that folder, and to have the usage message and documentation say so.

Today RunExport takes the positional arguments and an optional -o. It refuses -o together with --dir. If nothing positional is given, it throws a UsageError saying a PROJECT folder with --lang, or notes files, is expected. It then works out three things: the notes files, the folder the form paths are relative to, and the project that folder lies in. The project matters because the file records the folder relative to the project, never as an absolute path. A language-folder option, --langdir, becomes a third way to find the notes, so the UsageError text has to name it next to --lang. The comment above notesFiles, folder and project also needs to list that source, and to state that notes files given directly belong to the language folder above them.

The branch that resolves --langdir sits further down in RunExport and probably needs its own handling. The argument parser and help text likely also need the new option, which still needs a look. Tests should cover a few cases. Export through --langdir should match export through PROJECT plus --lang for the same folder. The recorded folder should stay relative to the project. With no positional arguments, the new usage message should appear.